The serial device channel reads its COM port name from a process-wide global that is set during JNI setup. Tests have to overwrite that global and restore it afterwards, and every channel is tied to one shared setting. The port should be supplied to each channel when it is created. Stray diagnostic printfs should also go through the project's debug output.

Right now the SerialDeviceChannel constructor takes only the decoder and copies port_name_ from SerialPortName(), which is a mutable global in interface/connection_texts.h. SetupJNI writes that global before it builds the executor. The tests save it, overwrite it with the pty path, and put it back in TearDown. That hidden coupling makes a channel's port depend on whatever global state happens to be current. I'll have the constructor take the port name directly. It is no longer explicit, since it now takes two arguments. The channel also stops including connection_texts.h. For consistency, the "VRT non-flex-string" message switches from std::printf to DebugPrint.

Callers have to change too. The manager now keeps a ConnectionSettings and passes it to each executor it builds, and SetupJNI fills in those settings and does not touch the globals. The executor probably forwards serial_port_name to the channel, but I still need to check that. The tests now pass pty_.slave_path() straight in and no longer save or restore the port name. They should confirm that port_name() echoes the given name, including the empty string, and that Open fails on a missing or empty port.